From the command line, a study today can only be printed, exported to a file for its page or for a number of days, or summarised with --info. Two things the window can do have no scripted form. The first is finding the best days of a study, meaning the days with the highest counted average, from a chosen date and over a chosen span and set of cycles. The second is exporting the study's whole year, twelve months from its starting month. Both should be reachable from the command line so they can be scripted and piped. JSON output should be available where that makes sense. Every misuse should get a clear French error message.

Today ParseCommandLine knows three working modes, selected by --print, --print-to, --export and --info, and it refuses to let more than one of them be used together. The extra options are tied to these modes. --json is allowed only with --info. --days is allowed only with --info or with an export whose file has a span (.csv or .ics), and it is checked against StudyDays::kMaxSpan. The CommandLine struct carries these results and RunTool dispatches on the mode. There is no way to ask for the best days, and no way to export the year instead of the page.

I plan a new --best-days mode alongside the others rather than an extension of --info. Its output is a ranked list with its own rules, so it fits poorly inside --info. It needs its own dispatch to RunBestDays, and it needs a BestDaysQuery in CommandLine that holds the start date, the span and the counted cycles. --best-days must not be combined with any of the other modes. I check that separately from the `modes > 1` test, because that test's message names only the four existing options. --json becomes valid with --best-days as well as with --info, and the parser copies it into line.json. Two new options, --from (JJ/MM/AAAA) and --cycles (i, s, p separated by commas, or moyenne), only make sense with --best-days. Both go through one loop over the two options so the "ne s'emploie qu'avec --best-days" message names the option the user actually typed. If --from is absent, the date stays invalid, and the comment in CommandLine says that means today. A bad date or a bad cycle list gets a message that quotes the value back. Both are parsed by helpers probably declared in the best-days command header, ReadFromDate and ReadCountedCycles.

For the year I add a --year flag instead of a new mode. The year is one more thing that --export can write, and RunTool can branch to RunYearExport inside the Export case. --year without --export is refused. --year together with --days is refused too, because the year always has its twelve months. That rule matters because a .csv export would otherwise accept --days silently and then ignore it.

--days needs care. With --best-days it is accepted, but the upper bound becomes BestDaysQuery::kMaxSpan instead of StudyDays::kMaxSpan. The help text says 366 at most and a default of 90, so I should check that the constant matches. The error message prints whichever bound applied. The parsed value also goes into line.bestDays.span. For the other modes that field is simply unused, so copying it unconditionally does no harm. The existing "Il manque le nombre de jours" check for "--days --json" has to keep working now that --json can follow --days after --best-days.

The Options list gains the four options in All(). The existing rule that every mode except Run needs a study then covers BestDays without any change.

Tests should cover these cases. --best-days together with each of the other modes is rejected. --from or --cycles without --best-days is rejected, and the message names the right option. A malformed date and a malformed cycle list each produce the message that quotes the value. --json is accepted with --best-days. --days 366 is accepted with --best-days and 367 is rejected, while the limit for --info stays unchanged. --year without --export, and --year with --days, are both refused. Finally, a plain --export STUDY leaves line.year false.